Connection strings that name an ODBC database (a Driver or DSN key, or a SQL Server OLE DB provider) are refused today with a "not available in this build" error. The ODBC backend should now be used for them, so a bad driver or DSN fails the way any failed connection does. Separately, a statement text with an embedded NUL character can be cut short by a backend and run as a different statement. Such text should be refused before it is sent.

Right now the backend chooser treats Driver, DSN and the sqloledb, sqlncli and msoledbsql providers as "SQL Server" and throws a DatabaseError saying the SQL Server (ODBC) backend is not built. The connection test pins that message for three strings. Once the chooser hands those strings to the ODBC backend, the session connects through SQLDriverConnect and reports "Cannot connect to the database" on failure. So I replace the old rows with two strings the driver manager cannot resolve: a made-up driver name and a made-up DSN. They must fail for any machine's ODBC setup, so I pick names nobody has. I drop the SQLOLEDB row because what it maps to now depends on how ODBC detection treats providers, and I'd rather not assert that here.

The NUL refusal belongs in Connection, not in each backend. Backends probably hand text to C APIs that stop at the first NUL, and a check in one place covers both SQLite and ODBC. The check goes after Observe, so debug output still sees the text, and before EnsureOpen. The test has to show the harm as well as the exception. I use a delete whose trailing "and 1 = 0" sits after the NUL, so running the truncated text would empty Documents. The test checks that ExecuteStatement and OpenQuery both throw DatabaseError and that the document count is unchanged. The std::string lengths must be given explicitly so the NUL and the tail are kept.